When selection fills its tree lazily, the leaves and record buffers sit in memory the process has never touched. Each new page costs a fault on the filling thread at its first write, one after another as the tree fills. On large trees this puts a steady stream of page faults on the critical path of run generation. The filling thread should no longer pay for mapping fresh pages, and the pages should be ready shortly before they are needed. Tree contents and the output must not change. A tree that stops filling early should not map much beyond what it used.

Today `TSelect::Open` takes `leaves_` and `records_` from the memory space. When `fillsLazily_` is set, it leaves them untouched and `Fill` hands out one leaf and its buffer per arriving record. The first write to each page faults inside `Fill`, on the thread that should be accepting records. The merge path and the non-lazy path write fillers up front, so they touch the memory at once. Only the lazy selection fill spreads its faults across the whole fill.

I want a helper core to populate the pages a little ahead of the filling. `madvise` with `MADV_POPULATE_WRITE` maps pages writably without changing what is in them. The helper can therefore work on the same range the filler will later write, and no data moves. If the system does not support the advice, the call simply fails and faults happen at first write as before, so I ignore its result. I group the work into jobs of about `kMapBytes` of records: `mapStep_` is `kMapBytes / recordBytes_`, with a floor of one leaf. I keep `kMappedAhead` jobs' worth in flight. `Open` schedules leaves [0, 4·step). Each time `filled_` crosses a multiple of `mapStep_`, `Fill` schedules the next step-sized slice, so the mapped frontier stays about four steps ahead. Each job maps both the `Leaf` array slice and the matching record bytes. `MapPages` rounds the start down to a page and lets the kernel round the length.

I considered the simpler routes. Touching or zeroing everything in `Open` would only move the faults to the filling thread up front. It would also map the whole tree even when the input ends early. Asking the memory space for pre-populated memory is the space's concern and would have the same whole-tree cost. Prefaulting synchronously inside `Fill` gains nothing, since it runs on the same thread. A background thread with a bounded lead avoids all three problems, and it caps waste for a tree that never fills at about that lead.

There is one `THelperThread`, created lazily in `MapAhead`. Before it starts a job, it waits for the previous one, so at most one job runs. If the helper falls behind, the filler blocks briefly in that wait. That should be rare at this granularity. `MapAhead` clamps `to` to `leafCount_` and returns when the range is empty. This covers trees smaller than one step and the last jobs near the end. Records larger than `kMapBytes` give one leaf per job, which is still correct, only chattier.

Lifetime is the main hazard, because the job captures `this` and raw pointers into the space. I wait for the helper in `Filling` once the last leaf is filled, before `PlayTournament` runs over every leaf. I also wait at the start of `Close`, before sorting and before the space can be released, and in a new destructor for the case where `Close` never runs. The header needs `<memory>`, the helper-thread include, the destructor declaration, and the `mapper_` and `mapStep_` members, with `mapStep_` defaulting to 1 so the modulo in `Fill` is always defined.

Tests should show that selection output is unchanged for lazy fills of several sizes. The sizes should include a leaf count below one step, record sizes above `kMapBytes`, and an input that ends partway so `Close` runs while a job may still be pending. Destroying an opened but unclosed select must not crash or touch freed memory. Whether a reduction in minor faults on the filling thread can be checked reliably needs a look, probably through resource-usage counters. It is likely better suited to a benchmark than a unit test.